The raster surface and the SVG surface each work out for themselves which pixels a CopyRect copies. Both use the same 64-bit arithmetic: overlap the two rectangle sizes from their top-left corners, then clip to the source picture and to the surface. The SVG copy exists only so its output matches the raster one. That rule should live in one place next to the Canvas interface, so the two surfaces cannot drift apart and any other surface can reuse it.

Today RasterCanvas::CopyRect and SvgCanvas::CopyRect hold near-identical blocks. Each takes w and h as the smaller of the two rectangles' widths and heights, in std::int64_t, and returns if either is not positive. It then computes column offsets i0 and i1 and row offsets j0 and j1, clamped at zero, at the source's Width() and Height(), and at the surface's width_ and height_, and returns if the range is empty. The raster one spells the widening with static_cast and the SVG one with braces, but the two compute the same thing. The SVG comment says outright that it must copy the same pixels as the raster surface, so keeping two copies of this code by hand is the real risk.

I will add a free inline function, ClipCopy, to the canvas header. It takes the surface width and height as parameters, so it does not reach into either class's private state, and it returns an optional CopyArea. CopyArea gives the source origin, the surface origin and the size as plain ints. I prefer this to a protected helper on a base class because the function is pure and easy to test, and because the SVG surface needs the numbers for EncodePng and its image attributes rather than a loop.

The header needs algorithm, cstdint and optional. The narrowing to int is sound because i0 and j0 lift negative origins to zero and the upper bounds stay inside both pictures. Both CopyRect methods shrink to a call plus their output step. The SVG one widens the four fields it passes to Num back to std::int64_t.

Tests should pin down a few cases. Negative or inverted rectangles should give nothing. Rectangles near INT_MIN and INT_MAX should not overflow. Partial overlap on each edge should clip correctly. A copy larger than either picture should come back clamped inside both.